When a find hit or link opens another page, the tree keeps the old node selected, so the tree and the page disagree. The tree should follow whatever page is shown, selecting that page's node or no node at all, so the reader always knows where they are.

Right now MainWindow connects the tree's currentItemChanged to ShowPageOfNode, which loads the page for the chosen node. The link only runs one way. Loading a page some other way, by Find, a link, Back/Forward or the tutorial, leaves the old node selected. The test here even asserts that after "Find1" the tree keeps its selection. I want the page, not the tree, to be the source of truth. So I'm moving the sync into ReadingController: it listens for pageShown and selects the matching node. When no node fits, as with a page that has no node or with the tutorial, it clears the selection. It also listens for currentChanged on the tree's selection model to load pages. Having both directions in one place means I can stop the loop where selecting a node reloads the page, probably with a scoped guard. ShowPageOfNode and its connection come out of MainWindow.

In this find test, the check changes to say the current item after Find1 is the 1002 node, by the first four characters of its text, while the page URL ends in /1002.msg. The reading tests change to match. They expect an empty selection for a page with no node and for the tutorial. They also expect the tree to follow LoadUrl straight away.